Printing a game's board or class list through the printer class falls short in two ways. When the user ticks "print to file" and names a non-PDF file, such as a .BMP, the printer still treats this as printing and can leave an empty document under that name. The game, which should write its own file in that case, can't tell it apart from PDF output. A printout laid out in pixels at a chosen resolution also can't be reproduced. It can't set the resolution, apply the reported page setup's margins, stop the device repeating copies, draw part of an in-memory bitmap, or draw text sized in device pixels.

Today run_dialog sets print_to_file whenever the dialog returns any output file name, and it sets pdf_path when the format is PDF. So a PDF file also counts as "print to file", and for a .BMP name the QPrinter keeps the file name and will write an empty document over the file the caller means to write. I want print_to_file to mean only a non-PDF file, matched by a case-insensitive ".pdf" suffix. In that case I clear the printer's output name so it leaves nothing behind. pdf_path is then set only in the other branch, when the format is PDF. Checking the suffix is simpler than trusting outputFormat, which probably reports PDF for any file name.

For the pixel-exact printout I add a few setters: set_resolution, apply_page_setup (reusing the existing apply_setup helper) and set_copy_count, clamped to at least 1. Resolution and page layout have no effect on a QPrinter once painting has started, so the first two do nothing while a painter is open. I also add two drawing calls. draw_bitmap stretches a source sub-rectangle of a gdi::Bitmap through a QImage view of it. It returns false with no document, an empty bitmap, an empty source or a degenerate target. draw_text_device uses the font size as a pixel size, at least 1, and puts the top at y by adding the ascent. The header then needs the gdi bitmap and types includes.

Tests should check that at 300 dpi dpi_x is 300 and the page size matches the setup's paper minus margins, scaled. draw_bitmap should fail before the document and on an empty source. The PDF should come out with one page, the dialog should still report 3 copies, and print-to-file should leave pdf_path empty.